The benchmark header printed before each timing run shows the platform, screen size, Qt version and data folder. It says nothing about how busy the machine is. Slow or noisy timings therefore can't be told apart from a loaded system. The header should also report the core count and the load average when the run starts.

Right now `intestazione` prints the title and then one line with the platform name, screen geometry, Qt version and current directory, and flushes stdout. When results vary between runs, nothing in the output says whether the machine was already busy. The simplest signal is the first three fields of `/proc/loadavg` next to `QThread::idealThreadCount()`. Together they show the load relative to the available cores. I read the file with `QFile` because it fits the Qt style of the rest of the header and needs no extra platform code. I take the first line, split it on spaces and keep three fields.

On systems without `/proc/loadavg` the open fails. In that case the line is simply skipped, and the rest of the header prints unchanged. I need to add the `QFile` and `QThread` includes. There is not much to test beyond checking that the line appears on Linux and is absent elsewhere without errors.